The list-file reader and writer report failure as a bare bool plus an optional out-parameter string. Other storage calls are moving to a single result type. The symbol-list read and save paths should use that same result, so failures carry their message in one consistent way.

Today readListFile and writeListFile return bool and fill an optional QString* error. LoadGridTickers and SaveGridTicker each declare a local QString, pass its address, and build the "cannot be read" or "cannot be saved" message from it. The list-file functions now return StoreResult, which converts to false on failure and carries message(). The error pointer is gone from the signatures, so these call sites no longer compile as written. I'll bind the result in the if-initializer, test it with !read or !written, and feed message() into the same dialog text.

The dialog wording and the early return false stay as they are. Only the source of the message changes. It is wrapped as an IoError with the path, and probably still holds the underlying text that readEntries or TextFile::writeLines produced. readListFile's repaired argument moves up a position, and this caller never passes it, so it needs no change. Other callers of readListEntries or readListFile that still pass an error pointer need a look. The existing tests should pin down that message() still names the file on failure.